The preview's export menu always offers "Impressora matricial (prn)…", even for reports that are not dot-matrix, where a raw printer stream is meaningless. That entry should appear only for dot-matrix reports. Separately, "print to file" in the dot-matrix print dialog should produce a PDF of the pages instead of the raw printer bytes.

In PreviewDialog::build the prn entry is added unconditionally next to CSV, the exporters::formats() entries and e-mail. The report may not be prepared yet when the menu is built, so I can't decide visibility there. Instead I keep the QAction pointer and hook QMenu::aboutToShow so that each time the menu opens, the action's visibility is set from prepared().dotMatrix. I'd rather hide the action than disable it, because a greyed entry would suggest it could become usable for this report. I also name the action "actExportarPrn" so a test can find it. One thing to check is that prepared() is valid while preparing() is still true, since the e-mail action guards with preparing() and the aboutToShow lambda does not.

In printDotMatrix, when the dialog's output is a file (not NativeFormat), the code currently writes dotMatrixStream bytes through a QSaveFile. A user who picks "print to file" there expects a PDF, and the prn export already covers raw bytes. So that branch should call paintOnPrinter over the chosen from/to range, and the stream is only built for printRaw. The header comment needs updating to match. Tests should check that the prn action is hidden for a non-dot-matrix report and visible for a dot-matrix one.